The command-line tests that run movelle without a display can hang the whole suite if the program never exits, because the test waits on the child with no time limit. They also capture output by hand through a temporary file and only keep the first 4096 bytes. Each case should fail cleanly after a bounded time, with the program's full combined stdout and stderr in the failure message.

Right now IsReadWithoutADisplay filters DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the environment. It spawns MOVELLE_PROGRAM through e2e::spawn with fds 1 and 2 sent to a std::tmpfile, then blocks in waitpid with no timeout. After that it rewinds the file, reads at most 4096 bytes, and checks WIFEXITED and WEXITSTATUS. If the binary waits on something, for example a GUI fallback, the test never returns. If it exits through a signal, only the WIFEXITED assertion reports it.

I want to route this through a helper, e2e::run. It takes the command, the environment and an output string pointer, applies a 30s timeout, and returns the exit status, so the test collapses to a single EXPECT_EQ against c.status. That helper still needs a look, or needs writing, to confirm three things: it kills the child on timeout, it returns a value that can never equal a valid c.status when the child times out or is signalled, and it captures all of stdout and stderr. Once this call moves to it, cstdio and sys/wait.h are no longer needed in this file. The 30s literal needs std::chrono_literals in scope. The existing checks still pin down behaviour: output starts with c.output, and the usage text appears when the status is 2.